Before a save, the replace/overwrite check finds what kind of conflict exists and shows the dialog, all in one step. That ties the check to the shell. Other callers, such as auto-save, cannot learn what the check would find without a dialog popping up. An auto-save note also has no way to keep the version of the file it was made against. We want the check usable without the dialog, and a file's version storable as text so it can be read back later.

Today DirUtil_ConfirmOverwrite does two jobs. It decides the case: there is no held file but one exists at the path, or the held file's stamp is known and the file there now differs, or there is nothing to ask. It also builds the message text and calls Shell_Sink().message_box itself. The replace question lives here as DIRUTIL_ASK_REPLACE, and the "changed since" text is built inline. I want to split the decision out as DirUtil_CheckReplace, which returns a DocReplace value: exists, changed or free. The question then goes to Doc_ConfirmReplace in workbench/shell/docrules.h, so DirUtil_ConfirmOverwrite becomes a thin composition. DIRUTIL_ASK_REPLACE becomes an alias of DOC_ASK_REPLACE so there is one wording. The existing rules stay as they are: an unheld stamp with no file is free, an unknown recorded stamp is free, and a file gone since (now.known false) or an equal stamp is free. I still need to confirm that Doc_ConfirmReplace reproduces both dialogs, including the defaults and icons.

For auto-save notes I'm adding DirUtil_StampText and DirUtil_StampFromText. StampText gives "" for an unknown stamp, otherwise five space-separated numbers: device, inode, size, mtime seconds, mtime nanoseconds. Parsing uses sscanf with a trailing %c and requires exactly five conversions. That way trailing junk, a short text or an empty text falls back to `otherwise` rather than yielding a half-read stamp. A parsed stamp is marked held and known. Tests should pin down each DocReplace outcome, the round-trip of a known stamp, "" for an unknown one, and the fallback to `otherwise` on empty, short and trailing-junk text.